The test helper that builds a call from a short description, either "none" or "<in|out> <phase> [muted] [held]", names its input `spec`. That name suggests a structured specification rather than the plain string it is. I want the parameter named for what it is, with the helper behaving exactly as before.

`callFrom` takes a `QString`, returns `std::nullopt` when it equals "none", and otherwise splits it on single spaces into words. It then reads those words against a static list of phases to fill in a `CallInfo` whose id is "c1". The parameter is called `spec`, which overstates what it is. It is just the raw string a test hands over, and the comment above the function already describes its format. Calling it `text` matches how it is used: compared to a literal and split. It may also avoid a clash with other uses of the word "spec" in the file or its tests, though that still needs a look.

This is a rename only. I have to change the two places in the function that read the parameter, the "none" comparison and the split, along with the signature. Nothing else in the function refers to it. Callers pass the string by position, so they should be unaffected. No new test is needed. The existing tests that build calls through this helper should pass unchanged, and that shows the parsing behaviour is intact.